Several test programs each set up a fresh app directory by hand: they create the Config folder and write each of the six word lists as an empty file. The same few lines are copied into every test. I want one shared way to build that first-start layout, so the tests stay short and can't drift apart.

Right now each test's setup calls QDir::mkpath with ConfigFolderName. It then loops over WordListFileNames() and calls WriteBytes on each name with an empty byte array. One test uses FDir.filePath and passes QByteArray(); another uses FDir->filePath and passes {}. This is the same intent written twice in slightly different ways. The helper header already holds ReadBytes and WriteBytes, so it is the natural home for a function that takes the app directory and returns a bool. Returning a bool, not asserting inside, lets callers wrap it in QVERIFY the way they do now. A failure then still points at the test line.

The helper needs ConfigFolderName and WordListFileNames, so the header has to include the settings header and QDir. It stops at the first failing mkpath or write. It builds paths as AAppDir plus "/" plus the name, since the names already include the Config subfolder. Both initTestCase and init switch to the helper. Their behaviour should stay the same: empty word lists exist before each test runs.